The Prompter seam only covers messages, questions, open/save file names and fonts. Code that needs a folder, a colour or a pick from a short list still has to open Qt's QFileDialog, QColorDialog or QInputDialog directly. Those dialogs can't be scripted, so tests can't drive the code paths behind them. I want these three choices to go through the prompter, each with a clear way to signal cancel. The scripted test prompter should answer them from queues, like it does for files and fonts.

Today ScriptedPrompter records every dialog it is asked to show in `shown`, tagged with a Kind of Message, Question, OpenFile, SaveFile or Font. It answers from per-kind queues: `fileNames`, where an empty name cancels, and `fonts`, where nothing cancels. When a queue runs dry it bumps `unexpected`, so a test can tell a forgotten answer from a deliberate cancel. Once the Prompter interface gains pure virtual chooseFolder, chooseColour and chooseItem, the scripted prompter no longer compiles until it overrides them. QtPrompter gets real versions built on getExistingDirectory, QColorDialog::getColor and QInputDialog::getItem.

I'll follow the existing pattern rather than invent a generic answer queue. Folders use a QString queue where empty means cancel, matching how a cancelled directory dialog returns. Colours and items use optional queues, matching `fonts`. Each new Kind gets a `shown` entry so tests can assert order and captions. Folder records the title in both caption fields and keeps startFolder. Item records title and label. Colour has no title, so it records empty strings.

Callers also need to check what the dialog started with. I'll keep `colourStarts` for each initial colour and `lastItems` for the offered choices. Tests should pin down several things. A cancel returns empty or nullopt without counting as unexpected. An empty queue increments `unexpected`. The item index returned is whatever the script queued. Callers passing a current colour should see it in `colourStarts`. Production call sites that still open Qt dialogs directly probably need switching over, but that needs a look.